Saving a game has gaps nobody pins down today. Two saves in place at once can overlap, so one cuts the other's game to its own length and leaves a mix of the two. On Windows the C runtime lets anyone write a file it has opened, so nothing there stops a second writer. A save whose step fails must say Failed and keep the old game whole. A save through a link to a file that does not exist yet must create it with an ordinary mode. Players must never be told a save worked when it did not.

The save path already reports each stage through the step hook: Examined, Created, ModeSet, Written, Synced, Closed, Replaced and FolderSynced. It picks one of two ways to save. It replaces through a new file when the folder takes new files, and writes in place when it does not. The existing tests check privacy, durability, link following and putting old bytes back in place. None of them asks what happens when two writers hold the same file. On Windows nothing keeps a second writer out, because the runtime opens files shareable. The Windows side now takes an exclusive lock over every byte through LockFileEx. It retries on ERROR_LOCK_VIOLATION for a few seconds, and the lock holds until the handle and its duplicates close.

I could rely on the runtime's sharing mode or on a lock file beside the game. A lock on the open file itself is better. It goes away with the handle, it covers duplicates, and it needs no extra file in a folder that may refuse new ones. The first test takes two OpenFile handles on one file, named in Cyrillic to exercise the wide path. The first takes the lock, and the second tries it on another thread. The second must still be waiting after 200 ms and must succeed once the first closes. That check states the promise directly and holds on every platform.

The second test works at the level of the whole save. The step hook fires at Written, the first time only, and starts a second save on another thread. It then gives that save 300 ms, which is plenty to run through if nothing blocks it. The file must end up reading exactly "the second". If the second save slipped in early, the first one's longer text would win, or the two would interleave. To force the in-place way I drop the folder's write bits, so the test sits inside the POSIX-only block.

For failures I run each way of saving over every step and fail one at a time, plus a final pass where none fail and the step list must match exactly. The hook runs after the step, so whatever that step did stays done. When Replaced or FolderSynced fails, the new game is already in place, yet the status must still be Failed. Before those steps the old game must survive. Failing Created would leave its new file behind, which breaks the "one file in the folder" check, so I skip it. The in-place case expects Synced among its steps, because writing in place must sync too. It runs only off Windows, since under Wine every folder takes new files and the in-place way is never chosen.

The dangling-link case reuses the link table with fs::perms::none as a marker. It deletes the game, saves through one link, and expects the new file to get owner read and write plus group and others read. To make that fixed, the child sets umask 022 before saving. Under root there is no game to chown, so that assertion has to allow the dangling case.

The includes change to match: atomic, chrono and future come in for the threads and timeouts. The folder's write bits must come back after each case, or TempFolder cleanup fails.